The real reader library can look for just one kind of device, set by a vendor:product id, and a program using it cannot see which readers are attached, pick one, add ids to look for, or learn why a reader could not be opened. We want that optional part of the library available and behaving sensibly. With no reader present, it should report none found and leave its error report empty. When READERHID_DEVICE is set, only the ids it names should be looked for.

The library now exports readerList, readerChoose, readerAddId and readerLastError, declared in readerhid_api.h. The real-library test already loads the library with dlopen and checks that writes and reads fail fast without hanging. It should also pin the new exports on a machine with no reader, which is how it runs. I resolve each symbol with dlsym and first verify that all four exist. With no device, listing into a buffer of four returns 0, and so does a null buffer with capacity 0, since that is the count-only call. readerChoose(nullptr) returns 0. A frame written through write_ still returns 0, and that failure leaves nothing to explain: readerLastError returns READERHID_NO_ERROR and clears the caller's buffer. I seed the buffer with "junk" to prove the first byte is really overwritten.

readerAddId needs its bounds pinned. Zero is refused because hidapi takes a zero id as "any device", the rule the old parseDeviceId enforced. Anything above 0xFFFF is refused too. The simulated library applies the same range check. For the real one, a set READERHID_DEVICE should mean only its ids are searched. So readerAddId(0x1a86, 0xe010) must return 0, while the pair the variable names, probably ffff:fffe, returns 1. I still need to confirm that the test setup sets READERHID_DEVICE to exactly that pair, or this expectation is wrong. The end-to-end test's panel text now expects "RFID   未找到读卡器", and that expectation has to match.